The frame-command tests still assume the old flat simulation state. They set and read per-mode flags on the pointer modes, and they read the frame registers and the command number straight off the state. They also feed the modification frame's OK button a set of stub callbacks. The code now keeps the armed tool, the registers and the command number in separate places, and OK applies its edit to the electric field itself. The tests need to follow that, so they keep checking the same behaviour through the real paths: scale restore for each tool, origin placement, and a refused field edit.

Today these tests treat the session as one flat state. Origin placement is checked by reading `state().pointerModes.originMode`. The velocity drag test checks `velocityMode`. The scale-box test clears every mode and then flips one boolean, reached through a `bool PointerModes::*` member pointer. Frame registers such as `lengthScaleModified`, `axesDrawn` and `rotatedAxesAngle` are read from `state().frameRegisters`, and the command number from `state().commandNumber`. The modification frame test builds `FrmmodifHandlers` with a counting `apply` and a fixed `current`, then passes them to `cmdmodifok`.

None of that matches the code any more. `restoreScaleBox` now takes a `ForcesContext` and reads `ctx.interaction`. It no longer looks at a set of booleans; it asks whether an armed tool exists and which `ScaleQuantity` that tool declares. The registers live under `ctx.forces.frameRegisters`. So the tests have to arm a real tool and read through `interaction()` and `forces()`. Faking a flag would not even reach the new logic.

The case table is where this matters most. I replace each member pointer with a factory: a `std::function` that takes the `SessionContext` and returns a `std::unique_ptr<ArmedTool>`. That is why `<functional>` and `<memory>` come in. The cases become `initialVelocityTool`, `electricFieldTool`, `addForceTool`, and for the length case `originTool`. Before, the length case used `lineMode`, but the old `lengthModeArmed` grouped the origin with the line, rectangle and zoom modes. The origin tool is probably the simplest tool that declares a length scale. Inside the loop I set `interaction().commandNumber = 50` and call `armTool`. I expect arming to replace any earlier tool, which would make the old `clearAll` step unnecessary. I should confirm that, because a tool left over from the previous case would make the restore pick the wrong scale. The test name changes from "Mode" to "Tool" to match.

The simple checks become `interaction().armedWith(ToolKind::...)`. This applies to Origin after `mnupos` and after a repeated placement, and to its absence after `mnucadre` resets everything. It also covers InitialVelocity after a short drag. The command number check after `mnucadre` reads `interaction().commandNumber` and still expects 20. The register checks move to `forces().frameRegisters`, with the same expected values.

The modification frame test changes the most, because the handlers are gone and there is nothing to count calls on. I test the effect instead. I set `forces().fields.eMagnitude` to 3 and `eAngle` to 45, open the frame for `kModifyElectricField`, and enter 4 at angle 0. After OK, `ex` should be 4 and `ey` 0, compared with a tolerance because they come from a trigonometric conversion. Then I set magnitude and angle back to 3 and 45, since the accepted edit probably overwrote them. I enter 5 with the angle "4.5", which uses the wrong separator. OK must refuse it: `ex` stays at 4, and the boxes go back to the field's own values, "3,00E0" and "45,0". That pins down both halves of the behaviour. The separator check runs before the field is touched, and a refusal restores the current values rather than keeping the typed ones.

Other fixtures change the same way, for example the force tests now read `forces().list` and `document().annotations`. I need to make sure the shared test fixture exposes `interaction()`, `forces()`, `armTool` and the tool factories. The scale-box assertions themselves stay as they are: the accepted keys, and 3,9 giving 0.01 on each case's scale. They should still hold once each case arms its real tool.